When printing fails, the error box shows a critical (red error) icon. It should be a plain message box with no icon, still titled with the application's title (message 1) and showing message 5. This applies to both printing text and printing a file, so failures look consistent with the rest of the application.

Today `printLanguageText` calls `dialogs.message` with `Dialogs::Icon::Critical`, message 1 as the title and message 5 as the text whenever `printText` returns false. `printLanguageFile` also uses `Icon::Critical` when the file cannot be opened, with the title and text taken from `messages` if it is set. The wanted behaviour is the same box with no icon. The simplest fix is to pass `Dialogs::Icon::None` at both call sites. Both failure paths should change together, and title, text and the false return should stay as they are. I also need to update the header comment on `printLanguageText` so it says the box is plain, with no icon.

In the printing test, the case that saves to a missing directory should now expect `Icon::None`. It should still expect exactly one dialog titled "Zerlant" with the text "No se ha podido imprimir." and a false return. The file-open failure in `printLanguageFile` probably deserves the same check on its icon if a test covers it.